Opening a Zip archive whose comment is filled with copies of the end-of-central-directory record can take minutes. A test comment cites 2,978 copies: libzip re-reads the whole central directory for each one, and our NUL-in-name check follows each one as well. Such archives should be refused quickly with a clear "invalid archive" error. AES-encrypted archives should open instead of failing with "Could not follow the central directory". Any encrypted entry, traditional or AES, should report that encrypted archives are not supported, rather than asking for a password that is never given.

Today `zip_names_with_nul` runs after libzip has opened the archive. It scans backwards from the end of the buffer, at most 0xFFFF bytes below the last possible end-record position. For every end-record signature whose comment fits, it calls `follow_directory` twice, once directly and once through a zip64 locator. Each call builds a full vector of `DirectoryRecord`s, names included, before comparing them with libzip's `ZipEntryView`s. Nothing bounds how many candidates there are, and two candidates pointing at the same directory are both walked in full. Worse, libzip itself already re-reads the directory for every end record before we get control. Any guard therefore has to run before `zip_source_buffer_create`, not inside the NUL check.

I am splitting the work. A new `detail::central_directories(bytes)` only locates end records and returns the distinct `CentralDirectoryRef`s (offset, count) they lead to, either directly or through the zip64 end record. It counts end records as it goes and fails with "Found more than {} central directory ends" once the count passes `kMaxEndRecords`. A writer leaves one end record, so a small cap of four is generous. `ZipReader::open` calls it right after the API check and before libzip sees the buffer. `zip_names_with_nul` then takes those refs and follows each once. Deduplicating with `std::ranges::find` on a tiny vector is enough. The search window also widens to 0xFFFF plus the end record plus the 20-byte zip64 locator, because libzip looks that far back, and we must consider every record it might pick.

Following a directory should also stop early. I am dropping the vector of records. For each record, `nul_names_if_agreeing` builds the stored view, compares it with `entries[i]`, and returns nullopt at the first mismatch. Only names containing a NUL are collected. A wrong count is rejected before any walking. The "46 bytes per record" bound stays, so a lying count cannot drive a huge loop. Because the offset is checked against `b.size()` and every step checks the remaining length, `at` never passes the buffer.

AES is the second problem. libzip reports an AES entry's real compression method, taken from its 0x9901 extra field, while the directory stores 99. The old comparison therefore never agreed, and such archives were refused as unfollowable. `stored_view` now replaces method 99 with the 16-bit value at offset 5 of that field, when the field is at least 7 bytes long. It reads zip64 sizes the same way as before. Giving `ZipEntryView` a defaulted `operator==` keeps the comparison a single expression.

Once AES archives open, reading an entry would fail with libzip's missing-password error. We never supply a password, so `by_index` should check `ZIP_STAT_ENCRYPTION_METHOD` and return `ZipError::encrypted_entry()` up front. `from_libzip_code` should map `ZIP_ER_NOPASSWD` to the same message, so traditional and AES encryption read alike. The header declarations need updating, and the raw-zip test helper needs an `extra` field written into both the local and central headers.

Tests should cover several cases. An AES entry (method 99, with an AE-2 0x9901 field) and a traditionally encrypted entry, each next to a plain entry, should both give the encrypted message. A comment holding copies of the end record should give one NUL name and follow a repeated directory once when under the cap. Going past four end records should be refused with the exact message. The existing refusal when libzip's view disagrees should still hold through the new two-step API.